The editor needs a test that camera raw (DNG) and phone HEIC photos work from start to finish. Such photos carry an orientation flag, and they should open upright in the editor. For a raw file, the export dialog should offer JPEG as its first format. The exported file should keep the capture date, be written upright with orientation 1 at the upright size, and produce a true 16-bit PNG when 16 bits are requested. Without a test, a regression in any of these would reach users unnoticed.

The editor tests already drive MainScreenViewController without a screen. They open a small photo through openEditorOn, wait with waitIdle, export with exportToPath, and read the result back with ImageFileService::properties and load. The fixtures used so far come from support/image_files.h and support/synthetic.h, which cover ordinary formats. Nothing yet checks a DNG or HEIC end to end. I'll pull in fixture headers for building HEIF and DNG data in memory, plus the header that declares exportFormatsFor, so the test can check which format is offered first.

For the HEIC, I build a 48×64 noise image and mark it with orientation 6. The editor should then show a 64×48 original, the upright picture the file was made from. One assertion is enough for this file, and I reset the fixture before opening the raw so the two editors don't overlap. For the DNG, I use patchScene with a twelve-patch colour ramp. With patch size 24 and orientation 6, the editor should hold a 72×96 upright original. I'm inferring the scene's shape from the helper. If that's wrong, the expected size needs a look against patchScene before I trust it.

The export checks are the point of the test. The first key from exportFormatsFor for the selected file's extension must be "jpeg", since a raw can't be written back as a raw. After a JPEG export I check three things. DateTimeOriginal under {Exif} must be the fixture's date, 2021:06:05 14:03:59, which I expect DngOptions to embed by default and which needs confirming in the fixture. Orientation must read 1, defaulting to 1 if absent, so the pixels were baked upright rather than the tag copied over. The loaded JPEG must be 72×96. Last, a PNG export at 16 bits must decode with cv::imread IMREAD_UNCHANGED as CV_16U. That proves the raw's extra precision survives instead of being squashed to 8 bits.

Raw decoding and export run in the background, so each export waits with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms on both the file existing and isIdleWithPreview. This avoids reading a half-written file or starting the second export while the first is still running. If the fixture headers or exportFormatsFor don't exist yet in the forms I assume, they have to be added alongside this test.